The relations window's commands (export as PNG, export CSV, import CSV) do not report errors the way the main window's own commands do. The window keeps a pointer to the main window only to route its errors through a separate guard, and it opens and reads the import file itself instead of using the program's common file handling. A failure here can therefore look different from the same failure elsewhere, and a test cannot control where the error goes. These commands should report errors exactly as the main window's commands do, and should read and write files the same way the rest of the program does.

Right now `RelationsWindow` takes the main window as its parent and also keeps it in `mainWindow_`. A private template, `Guarded`, wraps each button handler in `RunGuarded(this, mainWindow_, ...)`. The main window has its own way of running commands, and this second path sits beside it. The window also builds in an assumption about how errors are caught and shown. The test fixture cannot change that assumption. It can only hand over a bare `QWidget` and hope the guard reports to the prompts it has scripted.

I want the window to be told how to run a command. I'll add a `CommandRunner` alias, a `std::function` that takes a command as a `std::function<void()>`, and require it in the constructor next to the parent. The three button connections then call `run_` with the matching member. `Guarded` and `mainWindow_` go away, because the parent pointer already comes in through the `QWidget` base and nothing else needs it. I could keep the template and only change what it calls, but the window would still decide for itself how errors are reported. Injecting the runner lets the main window pass the exact runner it uses for its own commands. The test can pass one built from `ErrorOf` that forwards the message to `Prompts::Current().ReportError(window, ...)`. The constructor takes two arguments now, so I'll drop `explicit`. The header needs `<functional>`.

The file handling gets the same treatment. `ExportPng` and `ExportCsv` call `ReplaceFileAtomically`. I'll switch both to `WriteFileSafely`, which is probably the writer the other file commands use. I still need to check that it takes the same path and `TextSink` callback, so the PNG bytes and `WriteCsv` output need no change. `ImportCsv` opens a `QFile` on `dialog.FileName`, throws `OpenError` if that fails, reads everything into a `QByteArray`, and hands a `string_view` over it to `ReadCsv`. I'll compute the local path once and pass `ReadWholeFile(path)` to `ReadCsv`, which means including `WholeFile.h`. I need to confirm that `ReadWholeFile` throws on a failed open, ideally with the same `OpenError` or an equivalent, so the user still gets a message naming the file. I also need to confirm it returns something `ReadCsv` accepts as a `string_view`, and that the returned string outlives the call, which a temporary does for the whole full-expression. Opening through the encoded local path rather than the `QString` should behave the same for ordinary names. It also makes the path that is opened match the path reported in errors and passed to `ReadCsv`.

`QFile` stays included because `LocalPath` uses `QFile::encodeName`. `QBuffer` is still needed for the PNG export. The `CsvRead` signal still carries `dialog.FileName` unchanged.

The runner lambdas capture `this`. Connections are made with `this` as context, and the destructor still calls `DisconnectHandlers(this)`, so a click during teardown shouldn't reach a dead window. Every place that constructs `RelationsWindow` has to pass a runner now. Probably only the main window and the test do, and the main window should pass its own runner rather than a copy that behaves slightly differently.

In the test fixture, I'll construct the window with a runner that reports through the scripted prompts. Tests should then cover three cases. Importing a file that cannot be opened should produce one reported error that names the file, and no `CsvRead` signal. Importing a valid CSV should emit `CsvRead` with a patch and the chosen file name. A write failure during export should come through the same report, not escape or vanish.